The TUI's "about" note for a cache kind is hardcoded for three macOS temp kinds, duplicating facts that the scanner and cleaner keep separately. Per-kind descriptions should come from the one shared record of each kind. Adding or changing a kind should not mean editing several lists that drift apart.

Today about_text compares the kind string against "macos-temporary-workspace", "macos-temporary-build-cache" and "macos-chrome-signing-clones" and returns a fixed sentence for each, or an empty view. The cleaner no longer carries its own list of the same three kinds; it asks the catalogue whether a kind is remeasured before removal. The global-cache rows and project matches also no longer carry their own ecosystem and restore flags. The TUI's list still has to be kept in step by hand. Now that the scanner has a catalogue of kinds, I want the TUI to ask it too. So about_text looks the kind up with find_catalog_entry and returns entry->about. An unknown kind, where the lookup gives nullptr, still yields an empty string_view, as now.

The texts move into catalogue rows. I include scanner/catalog.hpp here. The about field has to be a string_view with static storage so the returned view stays valid. A test should check that the three temp kinds keep their current sentences and that an unknown kind still gives an empty result. Whether other kinds now gain notes depends on what the catalogue holds, and that needs a look.